The link layer keeps its own process-wide record of a firmware update: which calculators took part, which images each holds, who went missing. It uses that record to decide whether DownloadImage should report a missing calculator and whether FinishUpdate may tell the calculators the update is over. The updater dialog now decides these things itself from each step's report, so the same facts live in two places and can disagree. The link should keep no update state. DownloadImage and FinishUpdate should simply do their one job for the command-line tools, and nothing should carry over from one call to the next.

Today `Download` wraps every transfer in the ledger. It notes who is attached, remembers whether someone of the update is missing, runs `RunTransferJobs`, and records each calculator's code, forgetting those flagged gone. It may also run `NoteWhoIsStillThere`, and it turns a clean run into `LINK_CALCULATOR_MISSING` when someone was absent. `FinishUpdate` checks the ledger before and after finding the calculators. It refuses with `LINK_UPDATE_INCOMPLETE`, `LINK_CALCULATOR_MISSING` or `LINK_DISK_NOT_OPEN`, and it only reports a failed `SendFinish` when an update was running. Alongside this, `NoteOutcomes` fills `g_outcomes` for `LastCalculatorOutcomes`, and `ObservePass` passes every discovery pass to `NoteDiscoveryPass`.

The problem is that this is a second source of truth. The dialog now works through `TransferImage` and `FinishCalculators`, which return a `LinkReport` per step. It turns each report into outcomes for its session, and the session decides when the update is done (`session->end() == End::Done`) and counts the failures. Yet the dialog constructor still calls `BeginUpdateLedger(nullptr, 0)` and the destructor calls `ClearUpdateLedger()`, which keeps a global ledger alive beside the session. Two bookkeepers that see the same passes and codes can still drift. The header still says that whether an update may be finished is the ledger's decision, though the session now makes it, so the ledger has no real owner left.

I could keep the ledger and have the session read it, but then the global state remains and must be reset correctly between dialogs. Removing it is cleaner. `DownloadImage` becomes a thin wrapper: it fills a `TransferOrder` and calls `TransferImage` with no report, so there is one transfer path instead of two. `DownloadExaminedImage` only existed to feed `Download` with examined facts. I need to check that nothing still calls it, since the transfer order probably already carries the examined facts. `LastCalculatorOutcomes` goes away too, because per-calculator results now come from the report. `ClearFailureDetail` then only resets `g_failure`.

Edge cases. `FinishUpdate` without an update ran the same loop as it will now: every open disk gets `ReadCommandWindow` and `SendFinish`, and the result stays `LINK_OK` whatever `SendFinish` returns. For the tools, behaviour is unchanged apart from the ledger gates. `DownloadImage` can no longer return 119, and the header comment has to drop that code. The old path turned a null `imagePath` into an empty string, while the new one passes the pointer straight into the order. I need to confirm that `TransferImage` copes with null. In the dialog, a step can come back `LINK_OK` from the link while the session still counts it as a failure because a calculator of the update was missing. The worker must then be pushed into its failed state so it pauses and rescans, just as it does after a real link failure.

Besides this file, the `ledger.h` include goes, the ledger source itself can probably be deleted, and the `BeginUpdateLedger`/`ClearUpdateLedger` calls in the dialog go. The header declarations for `CalculatorOutcome` and `DownloadExaminedImage` go as well. The `LinkFailure` comment should speak of the last entry rather than naming DownloadImage and FinishUpdate. Any callers of `NextImageNeeded`, `CalculatorsNotCompleted` or `ImagesEverWhole` need a look, since those functions disappear.

Tests should pin down the following. `DownloadImage` gives the same result as `TransferImage` for the same order. `FinishUpdate` returns 104 with no calculator and sends CMD_FINISH to every open disk, returning 0 even when a send fails. Two consecutive calls behave identically, with no hidden carry-over. After `ClearFailureDetail`, `LastLinkFailure` is empty.